The /evidence comparison in the scan benchmark is no longer fair. The bare side still sends a fixed list of ten requests one after another, each waiting for its reply. The real answer now starts several reads together over the client's warm connections. So the "evidence / bare" ratio mixes what the answer adds with a difference in how the requests go out, and the list can drift from what the answer actually asks for. The bare side should make exactly the answer's requests, in the answer's pattern. The printout and header comment should say how that pattern looks, so the ratio again measures only the answer's own work.

Today the benchmark builds a `BareEvidence` from the scan context. It holds a `BareScan` for the scan's five reads plus five hand-written requests: contract symbols, currency stats, top holders, code hash and creator. Its `run()` delivers them one at a time on the client and counts failures. `one_evidence` times a real `gather_evidence` plus `evidence_json`, and the two sides alternate. The header comment speaks of "its ten requests made bare" and the printed line of "its ten bare requests".

The mismatch is in scheduling. The evidence gathering now goes through a read session, which starts reads together and waits only when it has to, with up to four in flight on the client's warm connections. A strictly serial bare side therefore overstates the network cost. The answer looks cheaper relative to it than it is. The hand-kept list is a second, quieter risk: if the gathering adds, drops or reorders a read, the bare side keeps measuring the old set and nothing notices.

One option would be to reuse the fake node's record of requests, as the liquidity bench used to with `node.requests()`. That gives the right paths and bodies but loses which reads began together and where the answer waited, so the replay would still be serial. Another would be to keep `BareEvidence` and hand-code a concurrent pattern, but that duplicates the grouping and drifts just like the list. Instead, I record one real answer. An `evidence_reads` helper wraps `context.client` in the bench's `RecordingTransport` and builds a `ReadSession` on it with a fresh `JsonReader` and `evidence_budget()`. It runs `gather_evidence` over that session and returns the `ReadLog`. The bare side then becomes a lambda that calls `bench::replay(context.client, evidence_log)` and treats a return of zero as success. That is the same shared helper the liquidity bench now uses, so both benches make "bare" mean the same thing.

Edge cases matter here. If the recorded answer gives no data, the log may be short or empty, and the bare figure would be meaningless. I print a message to stderr rather than abort, so the rest of the run's figures still come out. The recording happens once, before the warm-up loop, so its cost never enters the timings. The warm-up and the alternating timed halves stay as they are; only the callable changes from `bare_evidence.run()` to `bare_evidence()`, and it still feeds `evidence_ok`. Recording goes through the same warm client, which is probably harmless since the warm-up loop follows.

Other things need to follow. The header comment should describe the bare side as requests made the same way: recorded from one answer, the same reads begun together, up to four in flight. The includes need `chain/read_session.h` and `replay.h`. The /evidence printout should drop "ten" and print `begun_together_text(evidence_log)`, so a reader can see the grouping the ratio was measured against. The "evidence / bare" line keeps printing `requests_per_evidence`, which is computed elsewhere in the file. It probably ought to agree with the sum of the logged groups, and that still needs a look.

To check the change, I would run the bench and confirm three things. The begun-together text should show more than one read in at least one group. The request count should match what the fake node received for one answer. No bare replay should report failures. A small test of the replay helper should show that a log with a group of several reads issues them concurrently and waits at the recorded points. Driving it with a log from a failing node should show that a nonzero failure count surfaces as `evidence_ok` being false.